The accounting pass reads client byte counters by running iptables mangle listings itself. It runs them, judges whether they are complete by looking for the "Chain " header, and parses the rows directly. Every other firewall and shaping operation now goes through the single firewall backend installed at start-up. The accounting pass is one of that backend's named callers, yet it still bypasses it, so the daemon cannot run on a different firewall tool. The pass should get its download and upload counters, and whether the counting was shown whole, from the backend. Accounting behaviour should otherwise stay the same.

Today accounting_pass calls mangle_listing("POSTROUTING"), which takes the firewall mutex and runs "iptables -v -n -x -t mangle -L POSTROUTING". It feeds the result through mangle_counter_rows with CountedBy::destination into read_download. Only after that does it run the PREROUTING listing and compute listings_whole with whole_listing, which checks that each listing starts with "Chain <name> ". The upload rows then go to read_upload. So the accounting file knows iptables command lines, its output format and its lock behaviour. None of that belongs there once a FirewallBackend exists, and the backend's header already lists the accounting pass among its callers.

I'll replace the two listings with a single counter_listing() helper. It takes firewall_mutex() and asks firewall_backend().client_counters() for a ClientCounters value holding download and upload vectors of ClientCounter and a whole flag. The backend contract says the caller holds the firewall mutex across each call, so keeping the lock_guard here, around the one call, matches that. The iptables specifics move into the iptables counters source: the two read_output commands, mangle_counter_rows, and whole_listing with its comment about iptables printing nothing when it cannot take its lock. CounterRow becomes the backend-neutral ClientCounter. The alternative would be a backend method per chain, called twice as now, but that leaks "POSTROUTING" and "PREROUTING" into generic code. A backend that isn't iptables may have no such split. One call returning both directions plus a single wholeness answer is the neutral shape.

That changes one behaviour, and I accept it deliberately. Before, if the download listing succeeded and the upload one failed, read_download had already run and download totals were taken before the pass returned. Now the backend returns nullopt if either read fails, so nothing is taken. Since both halves come from a single query, reading half of it makes little sense. I'll keep the rest of the ordering the same: read_download, then set listing_whole from counters->whole, then read_upload, which can still stop the pass, then restore_missing_counting_rules, measure_throughput and interim updates.

The PassFigures comment and field need renaming from listings_whole to listing_whole, since there is now one listing from the caller's point of view. restore_missing_counting_rules only trusts absence when the listing was whole. That guard is what stops a locked iptables, which prints an empty listing, from making every session look unlisted and getting its rules re-added. whole must stay false by default so a backend that cannot tell answers conservatively.

Elsewhere, read_download and read_upload switch to std::vector<ClientCounter>, which still has address and bytes fields. The include of sessions/mangle_listing.h is replaced by firewall/firewall_backend.h. The mangle listing header moves under firewall as iptables_counters.h and its tests follow. Other users of CounterRow, if any, still need a look.

Tests should keep the parser cases, now on ClientCounter. The accounting test where PREROUTING fails after a good POSTROUTING must now expect download_total to stay 0, with remaining time and active count unchanged and no interim sent. I'd also keep a case where one listing lacks its chain header, so that whole is false and no counting rules get restored.